The zero-interval wake-up timer setup (single-shot QTimer, binder-guarded dispatch, stored in oKvxSsTimer) is written out twice: once in kvx_qobj::__kvxSsCall and again in kvx_abstractwin::__kvxSsExecute for the post step. The copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now __kvxSsCall gets qtObject(), drops any old wake-up timer, and makes a single-shot 0 ms QTimer parented to the object. It connects the timer's timeout through the binder with a QPointer guard, so the call to __kvxSsExecute happens as a dispatched handler. Then it saves the timer in oKvxSsTimer and starts it. The abstract window repeats nearly all of this to run __kvxSsExecutePost, with two differences: it does not call kvxDropWakeUpTimer, and it does not check for a null qtObject(). I'll move the shared body into a protected kvxStartSsTimer that takes a std::function step, and have both callers pass a lambda. That puts the drop-old-timer step and the null check on the window path too. The drop is probably correct, because the earlier timer is the one currently firing, and kvxDropWakeUpTimer is documented not to delete a timer inside its own timeout. That still needs a look.

The connected lambda will capture only the QPointer and the moved step. It will no longer capture `this` itself; the step closure holds `this` instead. The header needs <functional> and a declaration. Tests should check that the wake-up and the post step each run once on the event loop, and that neither runs after the binder is gone.